A regular expression with a huge number of nested parentheses crashes the program with a stack overflow instead of failing cleanly; the thread has only 1 MB of stack on Windows. Excessively deep nesting should be rejected with an ordinary parser error, while reasonably deep patterns still parse.

ParsePrimary handles an opening parenthesis by consuming it and calling ParseRegex again. That call probably passes back through ParseTerm and ParseFactor before reaching ParsePrimary. So every level of parentheses adds several stack frames, and nothing limits how many. A hostile pattern made only of '(' characters can therefore run out of stack. Rewriting the parser to work iteratively would be a large change. Instead I keep a per-parser depth counter. I increment it when a group opens and decrement it once the matching ')' is consumed. When the count passes a fixed maximum of 1000, I throw ERegExpParser at Scanner.Position, which is how every other grammar error is reported.

The counter and the limit go in the class declaration. The counter is not unwound when an error is thrown. That is probably harmless if a parser instance is not reused after an error, but it still needs a look. The tests should check both sides of the limit. Exactly 1000 nested groups around "a" must still parse to the expected tree. 1001 nested groups must fail with the new message at position 1002, just past the offending parenthesis.